The EQ8's four-pole low-pass still runs one sample at a time through the generic per-channel loop. That holds in mono and in stereo. The high-pass and shelf stages already work over a whole block. The low-pass should work the same way for mono and for both stereo channels, with the same exact kernel the wah now uses. It matters for cost, and so that one tested kernel serves every four-pole user. Output and the filter state carried between blocks must stay bit-identical to the plain per-sample step, including loud, tiny and subnormal signals.

Today `filter_fnc_1` sends the mono buffer through `run_channel` with a `four_pole_step(lp_A)` closure. The stereo branch of `EQ8_dsp` builds two such closures, for `lp_A` and `lp_B`, and interleaves them with `run_both`. Each sample goes through a lambda wrapping `FourPoleLowpass`. Next to it, `high_pass_block` and `shelf_block` already take a buffer, a frame count and a mono flag. The exact library now has a portable `four_pole_block` kernel in `exact/four_pole.h`, templated on stereo. It takes an array of two `FourPoleLowpass`, steady coefficients and a level. The wah has moved onto it in place of its AVX2-only paired path, and the kernel test now checks it against `FourPoleLowpass::step` bit for bit without any CPU gate. So the EQ8 has no reason to keep its own per-sample loop.

I'll add a private `four_pole_block(buffer, frames, mono)` next to the other block helpers and declare it in the header. Within a block the coefficients are steady, so I compute them once at the top. `lp_f` comes from `FourPoleLowpass::f_of(lp_fc)` and `lp_fb` from `fb_of(lp_f, lp_res)`. I store both back in the members so anything else reading them stays consistent. I still need to confirm these are the values `four_pole_step` feeds the filter, or the bit-for-bit promise breaks. The level is 1.0f, since the EQ applies no gain here.

The kernel works on its own array, so I copy `lp_A` and `lp_B` into it and call the `<false>` or `<true>` instantiation. Then I copy the state back: `lp_A` always, and `lp_B` only in stereo. In mono the second slot is untouched scratch, and writing it back could clobber the right-channel state that `filter_fnc_3` relies on. `filter_fnc_1` and the stereo branch of `EQ8_dsp` both call the helper. `filter_fnc_2` and `filter_fnc_3` keep their per-sample closures, because they each handle one interleaved channel alone and the block kernel wants both together. As a side effect those two serve as the step-by-step reference.

The kernel must also keep the subnormal handling that the plain step does at every sample. The wah test now covers this with a 1e-40 input, and the kernel test covers states deep in the subnormal range. For the EQ8 itself, a test should run the low-pass in mono and stereo across several block sizes, including 1 and odd lengths, and compare it bit for bit against the per-sample path. It should also check that `lp_A` and `lp_B` match afterwards, so state carried across block boundaries is proven too.